The plain button and the toggle button each carry their own copy of the same pointer and drawing logic: resizing every animation frame, storing the hover text, the hit test against the first frame's rectangle that reports a click to the event manager, and the hover drawing that plays the animation and prints the hover text. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both widgets should behave exactly as they do today, from one shared implementation. That includes the toggle flipping on a click and showing the new state from the next frame.

Today CButton::isPointerOver takes the first frame of its sprite and returns false if there is none. It tests the pointer against that frame's width and height at position plus offset. If the button is enabled and a left press is polled, it sets the clicked id. CToggleButton does the same against offSprite's own coordinates, and on such a press it also flips on. Both drawWithOffset bodies set hovered. When hovered, they call drawOnce and print the hover text with font 1 if it is enabled and a font manager exists. Otherwise they rewind and draw frame 0. setSize and setHoverText are copied in the same way.

I want small free functions in the gui namespace, in a button-parts header, not a common base class. A base class looks tempting, but the two widgets place themselves differently. The button uses its position field, while the toggle uses its sprite's coordinates and owns two sprites. Functions that take a sprite and explicit coordinates fit both. The toggle's extra step is flipping on, and only it cares about whether a press counted. So the hit-test helper reports that through an out flag. The toggle reads the flag. The button passes a local flag and ignores it.

The edge cases have to survive the move. A null sprite, or a null first frame, must give false without touching the event manager. The toggle still checks offSprite for null before calling, but the helper must handle a missing frame itself. The press flag may only be set when the button is enabled and the pointer is inside. The frame-resize helper must accept a null sprite. CButton still updates its width and height fields before calling it. The toggle resizes offSprite and onSprite separately. In the toggle's drawing, the shown sprite is still picked before the hit test, so a flip made now shows from the next frame. Once the helpers own these includes, the button files can drop Registry, Pointer, EventManager, Font and FontManager.

Tests should pin down several things. A disabled button never sets the clicked id. A toggle flips only on an enabled press inside its rectangle. A missing first frame returns false. Hover text prints only when it is enabled. Leaving the button rewinds the sprite and draws frame 0. setSize on a button without a sprite still sets its width and height fields.